When the rain bonus starts, the level's plant beds and trees are not watered. The rain-bed hook on the game level does nothing yet. A dry crop stays dry through the rain, so the bonus only half works. Rain should water every plant point the way a finished watering does, and a harvest during rain should still keep its water.

Right now GameLevel::RainOnPlantBeds is an empty override, commented as "none yet". BasePointPlant only notices rain inside CollectProducts, where a harvest skips the water decrement while bonus kRainBonus is active. That kRainBonus is a local constant set to 1 in the plant header, which duplicates the bonus table. kLevelNotifyEnd also lives privately in the level's source file. So the level has no shared vocabulary for telling its points anything. I'll move the notify codes next to the point parameters and add a rain code. RainOnPlantBeds will walk the map's points and send that notification to those of kPointKindPlant. BasePointPlant overrides OnLevelNotify so the rain event calls Water(true).

Why a notification and not the level calling Water directly? The level deals in base points, and the plant owns its water rules. I'll drop the local constant in favour of kBonusRain from the bonuses header and update the file comment to match. The test should do three things. First, water a dry point through the rain notification and check that waterLeft equals waterMax and falls within 1..3. Second, harvest while rain is active and check the water is unchanged. Third, after rain ends, check the time to ripen, which is the 400 ms pause plus growth.